The tool's error handling is inconsistent. A value that does not parse, or that falls outside an option's range, sometimes exits with 1, as a runtime failure does, and sometimes with 2, as a usage error does. Whole-number options silently accept forms like "0x10" or "30.5". An empty --start is accepted. --plot accepts any file name even though it always writes SVG. Some messages are vague: a missing plug-in, a 1 Hz file, a table rate above what render can take. Every bad value should be refused as a usage error with a precise one-line message, and nothing should be written.

The ToolErrors suite runs each bad command line and checks three things: a single error line containing an expected fragment, a specific non-zero exit status, and a directory left exactly as it was. Today the expected statuses are mixed. Out-of-range values such as --width 257, --frequency 0, --fade -1, --fft-order 8, --hz 30000 and the table's --rate, --width and --tone all expect 1. Unparseable values like --hz nan already expect 2. I want every option value that is wrong on its face to be a usage error, so those cases move to 2. Status 1 stays for problems found in the files or the environment: the hard-linked output, the missing folder, the rate the plug-in cannot serve, a start past the end of the file, and modules that cannot load.

Parsing needs to be strict and the same for every command. The option code is moving whole-number options from CLI11's typed parsing to a string callback that calls parse_whole, so a hex or fractional value gets its own message. I pin that down per command: --fft-order 0xd on render, --width 30.5 on measure, --start-frame 0x1 on detect, and --rate 0xbb80 and --width 0x10 on table. The messages read "'…' is not a whole number", and for --fft-order I also check "in decimal digits". An empty --start has to be refused on both render and detect with "'' is not a time". Detect also gets its own --hz nan case, so the finite-number check is shown to hold there as well, not only on render.

The plot is always SVG. A --plot name ending in .png is therefore refused with "so name it FILE.svg", for both render and measure. That has a knock-on effect. The existing identity cases (plot_is_in, plot_is_out, plot_is_diff, measure_plot_is_in, measure_plot_is_out) use .wav names for the plot. They would now hit the extension refusal before the same-file check, so they would stop testing what their names say. I give them .svg names instead. The setup adds in.svg as a symlink to in.wav and hard.svg as a hard link to it, so the same-file detection through symlinks and hard links is still exercised. plot_is_out now uses out.svg as both OUT and the plot, with no pre-existing output.

Some messages become more exact. start_beyond_frames now says "the last video frame" and becomes a usage error. module_missing must say the module "is not there (looked for /", which shows the path actually tried; that implies relative names are resolved to an absolute path, probably against a directory I should confirm. For the table, --rate 0 and --rate 1000000000 both report the range the tool takes, with the upper bound 715827882 Hz tied to what render can handle. A new slow.wav fixture covers the degenerate case where no frequency value puts the notch inside the spectrum at 1 Hz. That case should get a sentence saying so, not a range of -1 Hz. It gets status 1 because it depends on the file.

module_without_entry used to pass "libm.so.6" and rely on the dynamic loader's search path, while the module lookup now apparently resolves names itself. To keep a real shared library that exports no GetFilterTable, I find libm's actual file with dladdr on ::cos and symlink it into the test directory as nolib.so. This needs <dlfcn.h> and <cmath>. The cast to double(*)(double) selects the right overload.

The suite's invariant still holds for every case. The new fixtures (in.svg, hard.svg, slow.wav, nolib.so) are created before the "before" snapshot is taken, so they count as pre-existing entries and the nothing-written check stays meaningful.